An object's "what is stale" bookkeeping is scattered across ObjectState today. There is a render buffer state stored as an int (0, 1, 2), separate edgesValid and boundingBoxValid flags, a cached pool search index, a moved-points list, and a set of helper methods on ObjectState that each reset a different subset. Callers and tests poke these raw fields directly, so it is easy to forget one and leave stale data behind. The staleness tracking should live in one place with a clear query surface. This test file's checks need to keep working against that.

ObjectState currently carries renderBufferState, edgesValid, boundingBoxValid, poolSearches, movedPoints, movedPointsListed and facesToRedo. Methods like StructureChanged, StructureChangedPoolsKept, PositionsMoved and PointMoved each clear a different combination of them. Code elsewhere reaches in directly. Smooth sets boundingBoxValid = false by hand, and BuildVisualLevels compares renderBufferState against 1 and 2. I'm moving all of this into a single ChangeState member, changes, that has queries such as BoxCurrent, EdgesCurrent, RenderCurrent and RenderPositionsOnly. StructureChanged will take a flag saying what kind of change happened (kPoints, kPoolValues). Callers then state intent and stop writing fields. MovedPointCandidates will take the point count explicitly, because the tracker no longer sees Base().

In these divide-face tests, the assertions read boundingBoxValid, renderBufferState and edgesValid off Internals directly. I'll switch them to changes.BoxCurrent() and changes.EdgesCurrent(). For the render state I'll use a RenderState helper, as the other test files now do. The existing integer expectation of 0, meaning rebuild needed, should stay valid, so RenderState probably has to keep mapping onto the old 0/1/2 encoding. That needs checking in the helper. What the tests must still pin down: after dividing an edge, the bounding box and render data are stale, app data stays 7, and the edge count is 14. After adding points to a built face, edges are not current before DivideEdges rebuilds them.